When a move copies an image into the destination folder but then fails to delete the original, and the user chooses to end the move, the image stays in both folders while the image lists name only one of them. A move the user abandons should leave the image only where it started. The one exception is a copy that overwrote an existing file with the user's consent, because that file is already gone. The "replace it?" question should also read the same wherever a taken name is met.

`copyThenDelete` runs the move as steps, and on a failure it asks what to do next. When the answer is `AfterFailure::End` it simply returns false. If the failing step is `MoveStep::Delete`, the copy has already landed at the target and the source is still there, so one file now has two copies. I want to take the copy back in that case, but only when `mode` is `CopyMode::KeepExisting`. That mode means nothing stood at the target before. Under `CopyMode::Replace` the earlier file was overwritten with the user's agreement, and deleting the copy would lose both files, so that copy stays. The removal goes through `ops.fileSystem.removeFile`. A failure there is caught and passed to `basUI::ReportError` instead of being thrown, because the move is already ending and the user should only be told the copy could not be removed.

Separately, `checkTarget` builds its own replace question from `folder`. Copying to a file needs the same question, so I move its wording into a shared helper in the move-failure UI file, which takes the folder from the target path. That keeps both prompts identical. Tests should pin down three cases. A delete failure ended on a fresh target should leave only the source. One ended after a consented replace should keep the target. A failing removal should be reported.